Exporting pages as images (and similar non-PDF outputs) can land on a name that already exists, and there's no way to pick a free name that keeps the file's own extension. The existing free-name helper always produces a ".pdf" name, so "photo.png" becomes "photo-1.pdf". Image exports need a free name with the original extension so nothing the user has is overwritten.

FreeName::forFile is the free-name helper today. Its tests show it always returns a PDF name: "photo.png" comes back as "photo-1.pdf". That is right for PDF exports but wrong for PNG, TIFF or JPEG pages, and for files with no extension. I am adding FreeName::forAnyFile. It keeps the existing suffix and puts "-n" before it, taking n from 1 up until the name is not taken. It uses completeBaseName, so inner dots stay in place. The page export's image path and probably other non-PDF writers can then use it through OutputFile::writeNew.

The tests should pin down the awkward cases. "page-1.tiff" with "page-1-1.tiff" already present must give "page-1-2.tiff", not read "-1" as a counter to bump. "scan.v2.jpg" must give "scan.v2-1.jpg". A name with no suffix like "plain" must give "plain-1" with no trailing dot. A name that is free, such as "free.png", must come back unchanged.